The rule for which copy of a directory file the program reads lives only in the Qt shell. That shell check currently takes the user's data folder copy if one exists and otherwise the program folder copy. This rule should be the same single rule that the core directory code uses. Then the GUI, the "О программе" dialog and any non-GUI code all agree on where each directory comes from.

Today DirectoryFilePath builds UserDataFolder() + name and returns it if QFileInfo::exists says so. Otherwise it returns ProgramFolder() + name. That check belongs to the UI layer. The core directory code probably needs the same decision, for example to list the shipped directories and their titles. If the rule is kept in two places, the two copies can drift apart. So I delegate to DirectoryFileIn from core/directories/directory_set.h, passing the user folder, the program folder and the name. I convert the QStrings with QFile::encodeName into std::string and turn the result back with QFile::decodeName. This keeps non-ASCII paths intact under the local 8-bit filesystem encoding, which QString::toStdString would not guarantee. QFileInfo is no longer needed here, so QFile replaces it. I still need to check that DirectoryFileIn keeps the same user-first preference and the same path concatenation, since both folders end in a separator.

The main form's DirectoryStates moves to the core list of program directories, and the about dialog takes its "не загружен" text from the core kNotLoaded. The test of the installed program should pin down that every shipped file resolves to the installed share folder and that the about dialog lists those paths.